Three entries in the ReadNumberTest Forms table, the ones built from split string literals, are not laid out the way the project's formatter wants. Their layout should match the formatter's output so formatting stays consistent and checks stay quiet, with no change in what the tests check.

The entries "an odd byte in front", "a zero byte is not a blank" and "a zero byte ends the number" each build their input from adjacent string literals, such as "\xff" "5" and "\0" "5". The split is deliberate. Joined into one literal, the hex escape would swallow the 5, and "\0" followed by 5 would become a single octal escape. The data would be wrong. The formatter, though, puts each piece of an adjacent-literal concatenation on its own line. So it wants these entries spread over several lines, with the std::string calls and their length arguments 2 and 3 broken out too.

I will take the formatter's layout as it comes. I won't merge the literals, which changes the bytes, or fence the block off from formatting, which hides it from future formatting. Only whitespace and line breaks change. The literal pieces, the lengths, and the expected values 0, 0 and 5 stay exactly the same, so the tests still pin down the same byte sequences. No other code needs to change.